Checkpoint ids come from a per-thread random generator that is seeded once from the OS. A process that forks hands its children a copy of that state. Parent and children then draw the same "random" bits, so two processes can mint checkpoint ids with identical random tails in the same millisecond and collide. Ids should stay unique across forked processes as well as threads.

Today `Checkpoint::generate_id` keeps a `thread_local std::mt19937_64` that is seeded from `std::random_device` on first use. Both the starting sequence, masked to 0x7FF, and the 64-bit tail come from it. After a fork, the child inherits that thread_local state byte for byte. Its next draws repeat the parent's, so the only things that can tell their ids apart are the clock and the sequence counting, and neither helps when both processes mint in the same millisecond. The a2a message ids have the same weakness with their own thread_local generator.

Reseeding inside this function would need fork detection in every caller. Instead I draw both values from `fresh_random()` in the shared "vantorel/core/fresh_random.hpp" and drop `<random>` here. That helper is meant to give fresh bits in a fork child, and I still need to confirm it does. The message-id code moves to it too, so the guarantee lives in one place. The per-thread `last_ms`/`sequence` counting stays as it is. It is only per-thread, and within one thread a millisecond still counts upward from a random start. The sequence and tail draws and the version and variant bits keep their layout. A test should fork, have the parent and the child each generate ids, and check that no id is shared, including ids made within the same millisecond. It should also check that ids from one thread keep increasing.